Opening a named pipe or a device as a file can hang the program waiting for a writer, or do something worse. Streams should refuse anything that is not a regular file. The header comments should say so, and say exactly how a text output stream writes its file.

Today the BinaryStream constructor comment only promises an IOException when the open fails. Opening a fifo blocks until a writer appears, and a device node or a link to /dev/zero behaves in ways a document reader never expects. The behaviour is being tightened alongside this header: sniffType already checks with stat and then fstat, and opens with O_NONBLOCK. The comments here should state the new contract. A stream raises IOException for any entry that is not a regular file, and it never waits on one. Simply documenting "may block" would leave users exposed, so refusing is the better choice. The implementation probably needs the same stat-before and fstat-after check, so that an entry swapped in between the two is still caught.

TextOutputStream's comment says only "a safe rename". It should name writeFileSafely and note that the text is written whole on Close. It should also note that an empty text still produces an empty file, so nobody assumes a no-op.

Tests should cover a pipe, links to /dev/zero and /dev/null, and a device node where mknod is allowed. Each must raise promptly instead of hanging.